When the journal file cannot be written, alarm changes (raised, cleared, acknowledged) never reach the MQTT broker. Alarms go to the broker only by way of the journal, so remote monitoring loses exactly the alarms it most needs during a storage fault. Such alarm changes should still be published, with their own event time. The program's own start and configuration records should also be published on a first start, instead of being skipped. Minute rows should carry a real timestamp that includes the UTC offset.

Today the telemetry constructor registers the journal with the publisher as one of the followed files. It creates the publisher as a unique_ptr and starts it. Nothing else feeds alarms to the publisher, so an alarm record that the journal fails to write is simply lost to the broker. I will subscribe to the alarm list. Because the hook fires right after the journal record is attempted, Journal::Failing() tells me whether that record got through. If it did, the file path already carries it and I return, which avoids double publishing. If it did not, I hand the publisher a payload built by UnjournalledAlarmJson. That payload is stamped with the event's own moment (Raised, Cleared or AckTime). The publisher keeps these in a bounded in-memory queue that drops the oldest entries first.

The subscription outlives this object in the alarm list, so capturing `this` or a raw pointer would dangle. I switch publisher_ to a shared_ptr and capture a weak_ptr that is locked on each call. I also capture env by reference, which I expect to outlive the telemetry object, though that still needs a check. For the journal entry I pass SizeAtOpen(), or -1 when there is no journal object. That way a first start probably publishes from where this run began, so its own start and configuration records are included, rather than from whatever the default offset logic picks.

Minute rows now need a real time. The row's date has no year, so the publisher needs the current time. I call SetNow before Start and on every 2-s tick. Tests should pin down three things: an alarm is published once when the journal works and once when it is failing, the hook is harmless after the telemetry object is destroyed, and a first start includes the run's own journal records.